The report forms (the shared report form, cash book, trial balance, and especially profit and loss with its debit-list and credit-list frames) expose every control as a long flat list of public pointers named after the old object names. The three profit-and-loss frames repeat the same shape: outer frame, title with label, dates body, button frame, a pair of date boxes, options, print and cancel. Each copy has its own set of near-identical members, so code that works the same way on every frame has to be written once per frame. I want each frame's parts and each date pair reachable together, with no change to behaviour or object names, and the tests updated to match.

Today the tests reach straight into the forms through flat members: `mskDateFrom` and `mskDateTo` on any `reports::ReportForm`, and on `frmProfitAndLoss` a full set per frame. That means `frOuterProfitAndLoss`, `lblProfitAndLoss`, `frOuterDebitList`, `optDebitListTwoDates`, `optAllReceivable`, `mskDateFromDebitList`, `cmdPrintDebitList`, `cmdCancelDebitList`, and the credit-list twins of each. In the debit/credit test this forces a ternary on every line to pick the right member, and the frame-sharing test lists the same boxes three times under three names.

The root cause is in the form header. `makeFrame` already builds all three frames the same way and returns a private `Frame`. The constructor then copies its fields out one by one into separate public pointers, so the grouping exists internally but the public surface loses it. I plan to keep that grouping in public. Each frame becomes a panel: outer frame, title frame, caption label, body, and button frame. Its dates become a from/to pair. The two list frames share one struct holding panel, dates, the upto-date option, the period option, print and cancel. The profit-and-loss frame keeps its own panel and dates at top level, next to `optProfitAndLoss`, `cmdProfitAndLoss` and `cmdCancel`, which stay as they are. The base report form probably gets the same date pair, which is why the cash book and trial balance tests move to `dates.from` and `dates.to` too.

I considered keeping the flat pointers as aliases next to the groups. That would leave two ways to name the same widget, and the copying step in the constructor is the part I want to drop. A clean break is simpler, and the compiler will catch every missed caller.

The object names must not move. Code elsewhere may still look widgets up by name, for example `mskDateFromDebitList`, `frButtonCreditList` or `lblProfitAndLoss`. So the names go into the panel-building call, and the header comments record which legacy name belongs to which field. Two mappings are not obvious from the field names. First, the list struct's `all` option is `optAllReceivable` on the debit side but `optAllPayable` on the credit side. Second, the profit-and-loss title label becomes `panel.caption`. The inner body is named "frDates" in every frame, as it is now. The title images move into one group as well, so any callers of `imgMinimize` or `imgCancel` need a look.

Beyond the form code and these tests, other forms are probably being reshaped the same way. The sale register tests, for instance, move to `dates` and an item pair. Every caller of the old members across the project needs to be found and updated, not just this test file.

The tests should keep asserting exactly what they do now, through the new paths. That covers:
- the initial masked texts: empty "from", and today's date for "to" where it applies;
- enabling and disabling of the date boxes as the trial-balance and list options change;
- which frame's outer panel is visible for each menu command;
- the caption reset to "PROFIT/LOSS" when the form is reopened;
- focus returning to the "from" box or the upto-date option after printing;
- the "Wrong date" path focusing the profit-and-loss "from" box.

If all of these pass unchanged apart from the member paths, the regrouping is purely structural, which is the point.